Date arithmetic is written out several times: the engine converts a calendar date-time to a day count on its own, and the time-zone code has its own days-from-date routine. The engine also reads the wall clock directly, so a test cannot fix the time. The page cache judges age from Unix milliseconds while the engine records its start as a day count, so the two are measured differently. On top of that, the roughly twenty Settings and Connection keys are listed once for reading and again for writing, and the two lists can drift apart. Each of these should have one definition, with no change to defaults or file contents.

Today the constructor sets StartTime from platform::LocalTime() and derives StartDateTime with a file-local DateTimeFromSystemTime. That function is a days_from_civil computation plus 25569 and a day fraction. The time-zone module carries a second DaysFromCivil for DayOfWeek. Log also stamps lines with platform::LocalTime(). The HTTP layer does not use StartDateTime at all. CreateHTTPClient passes platform::UnixMsFromLocal(StartTime), which goes through mktime, and CacheAgeDays divides a millisecond difference by a day's length. So one notion of "start" lives in two units, and the conversions are spread over three places.

I want one days-from-civil and one DateTimeFromSystemTime, both in platform. The engine and DayOfWeek then call those, and the engine header no longer declares its own. For the clock, I route both the start time and the log stamp through HostClock.LocalTime(). HostClock probably comes from the tvrn functions header I am now including, so a test can set the time the engine starts and logs with. For the cache, THTTPFunctions takes StartDateTime directly. CacheAgeDays works on two date-times, and a small FileDateTime turns a file's mtime into the same local calendar day count. I could instead keep the HTTP side in Unix milliseconds and convert StartTime once. But that would keep the mktime round trip, and the engine's own start value would stay unused. One caution: with both sides now counted in local calendar days, an age that spans a clock change may differ from real elapsed time by the shift. The +0.1 margin and the clamping for negative and huge ages in CacheAgeDays stay as they are.

For the settings I replace the two parallel lists with one table. Each row holds a section, a key, a pointer to the member, a default written the way the file would hold it, and a flag for "default lives in the program folder". The member pointer is a variant over string, int32, uint8 and bool, and a visitor picks ReadString, ReadInteger or ReadBool on load and the matching Write call on save. An X-macro would also remove the duplication, but a typed table keeps each field's type checked by the compiler and reads as plain data. Row order follows the old statements, so keys are written in the same order as before.

The edge cases are in the defaults. Only Outfile gets BaseDir prefixed; LogFile stays a bare "log.txt" as before, so the flag must be set on exactly that one row. Numeric and bool defaults are parsed from their decimal text with ParseDecimalInt32, and the string rows never reach that parse. CharSet still goes through ReadInteger with a uint8_t cast, and it is written back via WriteInteger after promotion. Bools default to true when the text is nonzero, which keeps SaveLog true and the rest false. Empty defaults for Proxy and the proxy credentials stay empty.

Elsewhere, the platform file loses its tm helpers and FloorDiv here, and SetFileModifiedMs now splits milliseconds with a chrono floor, which handles negative stamps the same way. The ToZone overload without an offset is dropped. Any remaining callers of the old names, and of the millisecond form of CacheAgeDays, still need a look.

Tests should pin down the following. Reading from an empty ini yields exactly the old defaults, including BaseDir + "data.xml" and CharSet 1. A write followed by a read round-trips every key. DateTimeFromSystemTime of 1970-01-01 00:00 gives 25569. CacheAgeDays returns 0 for a file newer than the start and truncates as before. Log's stamp uses the substituted clock.